When a page is read as HTML, unquoted attribute values get cut at punctuation. "href=/news/today" or "width=50%" loses part of its value, and a slash inside such a value can make the tag look self-closing. HTML pages need unquoted values to run to white space instead. Plain XML parsing should keep its current behaviour.

Today CCustomXmlParser::Parse takes only the target, the text, its length and the marker words. It hands each token to the record's ParseToken with just those words. The record's own reading ends an unquoted value at white space or at any punctuation from "!" to "/" other than ".". So an HTML href keeps only a stub, and a slash it should have taken in is read as the tag closing itself. The tree builder already knows when a context reads as HTML, but that knowledge never reaches the tokenizer.

My plan is a second defaulted parameter carrying the value reading, placed after the words. The default is the current punctuation-ending mode, so existing callers keep their results. It gets passed through to ParseToken. I choose this over making HTML parsing a property of the marker words because the two concerns are separate. The header comment should say the values are read as this argument says. The record has to remember its reading so that Clone and the reparses in MakeEndTagOf and UnslashDocumentElementTag keep it. Tests should check slashes, "#", "%" and "+" inside values. They should also check that "<img src=a.gif />" and "<br/>" still count as closed, that quoted values are unchanged, and that a clone reads the same way.